Forms that contain edit fields, memos, previous-menu items or CG labels cannot be loaded today. The item registry does not know these kinds, so their records in a form cannot be turned into controls. They should load and work like the items already registered.

RegisterAllItems builds the item factory by calling one registration function per item kind, from box and button through particle, with media registered last. Edit, memo, prev-menu and CG label items now exist in their own headers, but nothing calls their registration. So a form record naming one of those classes probably has no factory entry and fails to load. The fix is to include the four headers and call RegisterEditItem, RegisterMemoItem, RegisterPrevMenuItem and RegisterCGLabelItem alongside the others. I keep them before RegisterMediaItems so the existing order for every other item stays the same.

I could register these items only inside their own tests. That would leave real form loading broken, so the central registry is the right place. The tests for the new items need to build a full control record for each format version. The list and label tests each carry their own copy of that writer. I am moving it into a shared test helper, test::WriteControlRecord, so every item test writes the same record. The tests should check that each new class name is found through the factory and that its records round-trip across versions.